When many questions are left unfinished, the list in the exam clock row ("未完成的题目" followed by the numbers) grows longer than its single line. It should run past or below the row, and it can overlap the input-method controls beside it. The line should show only whole numbers that fit, then end with " ..." when some are left out. The heading should always stay.

The unfinished list label takes the full caption: the heading plus every unfinished number, separated by blanks. With 20 or 500 questions that text is far wider than its box. Probably it wraps onto further lines or is cut in the middle of a number, and neither reads well in a one-line row. I want a rule that picks what one line shows. I'll keep it as a pure function in the panel rules: it takes the text, the width, and a `widthOf` measurer. That way the unfinished list view can pass real font metrics, and a test can pass a simple 10-units-per-character measure. The rule returns the text unchanged when it fits, or when it has fewer than two blank-separated items. Otherwise it finds the largest count of leading items that fits with " ..." added. Widths grow with the count, so halving the range is enough, even for 500 numbers. The first item, the heading, is always kept, even when it alone is too wide.

The unit test should pin down the exact edges. At 160 the sample list fits whole. At 159 it drops to "1 2 ...", at 139 to "1 ...", and at 119 to the heading alone. At 30 the heading stays with its dots. A single item stays as it is, and empty text stays empty. For 500 numbers at width 400, it should stop at 13 and stay within 400.